When the uninstall is confirmed, the browser of this install is ended first. The folder is only checked once by name, though, so a program in a folder put in the install's name after that check could still be ended. The folder that was checked should stay the one used until the browser is ended.

Today OnUninstallClicked takes g_uninstaller.InstallFolder, asks IsOurInstallFolder about it, and then joins kBrowserProgram onto that same string before calling TerminateProcessesByPaths with SparedStarters::kEvery. The check and the use are two separate looks at a name. Between them the folder can be replaced with another of the same name, and the path that is ended is then not the one that was judged. JudgedInstall already does better: Judge first holds the normalised folder open, confirms that it is a folder, and only then applies the install rule. So I judge through a JudgedInstall, build the browser path from install.path(), end the processes while the hold is kept, and call Release afterwards. I call Release whether or not the judgement passed, before the delete-data option is read.

For tests I report the judged path through g_removalStep, when it is set, just before the processes are ended. It is probably declared in removal_sequence.h, which this file now has to include. A test should pin down the order: the step is reported only when the folder is judged ours, and the browser is ended while the folder is held. A failed judgement or path join should end nothing and still let the removal go on. The comment above the call has to say why the install is held.